The mail account dialog only knows POP3. Its server section is always headed "POP3サーバー設定", and nothing lets a user say that an account's server speaks IMAP, so IMAP mailboxes cannot be set up at all. The dialog should offer a choice between POP3 and IMAP in that section, with its own "プロトコル(&R):" label and keyboard shortcut. The section heading should name the chosen protocol. The suggested port should follow the protocol as it already follows the connection security, until the user types a port of their own. An account whose stored protocol the dialog does not recognise should show no choice rather than a wrong one.

Today the account form is 417 by 404 and its single tab holds the account name, the include checkbox, then a server group headed by Label6, which is fixed to "POP3サーバー設定". That group holds host, user, password, a security combo (ComboBox1) and a port edit (Edit5). The port already follows the security choice until the user types one, and a new account starts with TLS and 995. Nothing in the form records a protocol, so every account is implicitly POP3.

The cleanest place for the new choice is a row of its own at the top of the server group, above the host name. Protocol and security are independent axes. Folding IMAP into the security combo as extra entries would multiply the options and make the port logic awkward. I add Label10 "プロトコル(&R):" with FocusControl set to a new ComboBox2 holding "POP3" and "IMAP", at the same left edge and width as ComboBox1. Every row below it moves down by 28. The page control grows from 358 to 386, the form from 404 to 432, and OK and Cancel drop from 372 to 400. In tab order ComboBox2 sits between CheckBox1 and Edit2, so the layout test's expected handle list gains it there.

The heading should change with the protocol. A small helper gives "IMAPサーバー設定" for IMAP and "POP3サーバー設定" otherwise. When the protocol is unknown the heading says POP3, because that is how older versions check such an account. The port rule widens. The default now depends on both protocol and security: IMAP with TLS gives 993, IMAP with STARTTLS gives 143, and POP3 with STARTTLS gives 110. Changing either combo updates Edit5 only while it still holds a default. A port the user typed, such as 1110, must survive a protocol switch.

Storage needs a tenth field after security and port. A POP3 row must never gain it, so nine-field files stay as they are. An IMAP row writes it even when security and port are empty. A reader that only knows nine fields then probably takes the row as a plain POP3 account rather than a broken line. The account-fields code needs a Protocol that is optional. A cell such as "imap4" should come through as no protocol, and Fill should then leave ComboBox2 without a selection, so Protocol() returns nullopt. Storing the fields back must also drop the port when it equals the protocol's default. For example, IMAP with TLS on 993 should store an empty port cell. The table and file tests in the other files need those cases.

A fresh form must default to POP3 so new accounts behave as before. Read() must return the protocol the combo shows, and Fill must set both the combo and the heading without disturbing a port the caller supplied.

The tests should pin the new geometry for every shifted control, with ComboBox2 checked by left, top and width like ComboBox1. They should also pin Label10's caption and focus control, the POP3 default, and the tab order. A second test walks the protocol combo. Choosing IMAP changes the heading and the port to 993, and STARTTLS then gives 143. Going back to POP3 gives 110. A typed 1110 stays through a switch. Filling an IMAP account sets the heading and reads back IMAP, and filling with no protocol shows none.